Bilinear resampling in `Resample` is slow. For every destination pixel it works out four floating-point weights and then runs a floating-point sum for each of the four 8-bit channels. Scaling large images therefore takes far longer than it should. I want the bilinear path to be much cheaper per pixel. The output should look the same: every channel, alpha included, is interpolated on its own, values round to nearest, and results may differ from today's by at most about one step in a channel. Uniform areas must stay exactly uniform, and edges must be clamped as they are now.

Today `Resample` precomputes, for each destination column, the left source column `col0`, its clamped right neighbour `col1` and a fractional `double` in `fxs`. For each row it takes `row0`, `row1` and a `double` `fy`. The inner loop then builds four `double` weights and loops over shifts 0, 8, 16 and 24. For each channel it forms a weighted sum, adds 0.5, clamps it with `std::min(255.0, ...)` and ORs the byte back in. That is a lot of conversion and floating-point work per pixel, and it is the hot loop of the whole resample.

My plan is to go to fixed point and to process two channels in one 32-bit word. I quantise the horizontal weight to 1/256 steps once per column, stored as `uint32_t` in place of `fxs`, and the vertical weight once per row. Both use `std::lround(frac * 256)`. Because the fraction is below 1, the rounded weight is between 0 and 256 inclusive, so `256 - w` never goes negative. The mask `0x00FF00FF` picks two channels 16 bits apart. Multiplying by `256 - wx` and `wx` and adding gives at most 255 * 256 per half, which is under 65536, so the two halves cannot carry into each other. The green/alpha pair is the same operation on the pixel shifted right by 8, and its result is shifted back left by 8.

The vertical stage is where a 32-bit word runs out. Each half now needs up to 24 bits, because 65280 * 256 is close to 2^24. I considered smaller weights so everything fits in 32 bits, but even with 1/128 steps the second multiply overflows 16 bits per half. That would also make the interpolation coarser. Instead I spread the pair into the two 32-bit halves of a `uint64_t` and do the vertical mix there. I add half of 65536 in each half to round, shift right by 16, and mask the two bytes back into bits 0–7 and 16–23. Two 64-bit multiplies and an add per pair are cheap and portable, so platform SIMD intrinsics are not worth the complexity.

Because the horizontal and vertical weights each sum to exactly 256, the total weight is exactly 65536. The result can never exceed 255, so the old clamp is no longer needed. A uniform neighbourhood returns exactly its own value. That also covers the clamped edge column and row, where `col1 == col0` or `iy1 == iy`, and the case where a weight rounds up to 256. Rounding the weights to 1/256 before mixing means results can differ from the double version by about one unit in a channel. I accept that, and a test should encode it as a tolerance, not exact equality.

The non-bilinear branch and the clamping of `col1` and `iy1` stay as they are. `std::lround` comes from `<cmath>`, which the file probably already includes, but I still need to check that. The new helpers belong in the anonymous namespace next to `blendRow` so they stay internal. Callers of `Resample` keep the same signature, so nothing outside the file should need to change.

Tests should check four things. First, a solid-colour source, including one with partial alpha, resamples to exactly the same colour at several up- and down-scale factors. Second, for random images the output stays within ±1 per channel of a straightforward double-precision bilinear reference. Third, a pixel holding 0xFF in only one channel, with black neighbours, produces no leakage into adjacent channels, which pins down the two-channels-per-word packing. Fourth, the last column and row come out correctly where the neighbour is clamped, including fractions close to 1, where the weight rounds to 256.